The last case in the LanguageTest parameter list has a line that runs past the width the test sources are formatted to. The EnglishMissing expected-messages braces should wrap so the file matches the project's formatting, like the other test sources being reflowed now. Test behaviour must not change.

The INSTANTIATE_TEST_SUITE_P list for LanguageTest ends with the EnglishMissing case. It expects two messages, the "Language File NOT found" caution and "CAUTION: <lang_eng.bin> NOT found!", and both sit on one overlong line. Other test files are getting the same treatment in this pass: include blocks put back in order, and long loops and calls wrapped. So the cause is only a line-length overflow against the formatter's column limit. Nothing in the test logic needs fixing.

I will break the braced list after the first string and put the second on a continuation line, indented like the continuation lines around it. The strings, their order and the case name stay the same, so the generated test name and what it asserts do not change. No new test is needed. The existing LanguageTest cases should simply still pass as before. A formatter check run over the file afterwards should probably report nothing left to change.